Browsing a large folder builds a DIDL listing that runs to megabytes, and today it is held twice. It is written into its own buffer and then copied into the SOAP envelope. That doubles peak memory and adds a full copy on every Browse of a big directory. The listing should go straight into the response body as it is written, in one pass, with one allocation sized up front. The bytes on the wire must not change. It also matters on small devices serving big libraries.

Right now `browse` gives `DidlWriter` a local `didl` buffer and reserves about 600 bytes per item in it. At the end it hands that buffer to `SoapReply::response` as the `Result` argument with `escaped` set, so it is not escaped a second time. The response still copies it into the envelope, so for a moment both the listing and the whole envelope sit in memory. The `escaped` flag on `SoapArgument` exists only for this one caller. I want the reply to be opened up to the text of `Result`. The writer then appends into `reply.body` directly, and `closeResponse` writes the closing tag and the remaining arguments. With that split, `escaped` has no purpose. `SoapArguments` can become plain name and value pairs, always escaped. Other callers of `SoapReply::response` that build `SoapArgument` values probably need a look, though two-element brace lists should still fit.

The reserve needs fixing while I am here. It uses `qMin(requested, total)` and ignores `start`, so a paged request deep into a folder over-reserves. I will count only the items past `start`, clamped at zero so that a `start` beyond `total` reserves nothing extra. I also add room for the envelope around the listing, since the reserve now covers the whole body.

A test should check that Browse output is unchanged byte for byte. It should cover metadata, children with `requested` zero and nonzero, and `start` at or past `total`. It should also confirm that the DIDL inside `Result` is escaped exactly once.